When the status-taking forms of global operator new and operator new[] fail to allocate, they record a bare -52000 platform code. That gives no hint whether the object or the array form failed, and it hard-codes a number instead of the shared platform-failure status. Failures should carry the project's named platform-failure code plus an identifiable report site for each form, so they can be traced.

Today both status-taking allocation operators return nullptr at once if the status is already fatal. Otherwise they call the nothrow forms of ::operator new or ::operator new[]. On a null result they use QV_SET_PLATFORM_CODE with a literal -52000. Neighbouring components now report through nQVMIRLS100::reportAt with nQVTRAW100::kPlatformFailure and a per-file constexpr table of nQVTRAW100::tReportSite entries keyed by a source string. This file should match that. I'll include qvtraw/statusCodes.h for the named code. I'll also add an anonymous-namespace kSource plus a kSites struct with objectNotAllocated and arrayNotAllocated, one site per operator. Reusing one site for both would throw away the very detail this is meant to add. The other files also include qvtraw/tReportSite.h explicitly, so I should check that this file gets that header through its includes, or add it.

The early return on a fatal status and the nullptr return stay as they are. Only the reporting changes. I should check that kPlatformFailure really equals -52000, since other files suggest nearby codes such as -52002 and -52005. Otherwise callers that compare the raw value would change. A test should force the nothrow allocation to fail for each form. It should then check that the status is fatal, carries kPlatformFailure, and names the matching site. It should also check that a status that is already fatal is left alone.